The start-up check that the program file is intact should compare the file against the seal it carries. That seal only covers the bytes the headers say are loaded, so the check has to know which bytes those are before it can judge the file. Without this, an intact program may be reported as damaged. Read errors and a replaced running file should still count as not intact.

Today ProgramFileLooksIntact opens its own executable and returns true for errors that say nothing about the file, such as EACCES, ENOENT, EMFILE or ENOMEM. It then starts a SealCheck from the file size alone, feeds every piece it reads into it, and passes only if every read succeeded and SealCheckPassed agrees. Because the check starts from the size alone, it cannot know which bytes the headers mark as loaded, and it has no record of the seal the program carries. So I will first fetch the carried record through OwnSealRecord. I will then read the first piece before starting the check and hand it to StartSealCheck, together with the size and the record. The same first piece then goes into the feed loop, so no bytes are read twice or skipped.

The loop changes shape so that the first read happens outside it. If that first read fails, StartSealCheck gets zero bytes of header, the loop never runs, and the result is false because error is nonzero. A file that reads as empty also gives zero bytes, and SealCheckPassed then decides. StartSealCheck and FeedSealCheck need matching changes elsewhere. I also want to check how a first piece shorter than the headers is handled. Tests should pin down these cases: an intact program passes, a changed byte in a loaded region fails, a read error on the first or a later piece reports the file as not intact, and the "says nothing" errors still return true.